The printer monitor has no way to report its state to an outside monitoring system. Today the only remote view is each printer's raw status-server reply. We want an optional metrics endpoint configured in section General by MetricsPort and MetricsAddress. A missing, bad or out-of-range port should mean no endpoint, and start-up must go on unaffected.

Right now StatusServerPort takes a StatusServerSocket text. A value that is out of range, or too large even to read, gives back an empty string, so that printer simply gets no status server. The metrics port needs exactly the same rule. I would rather reuse this function than write a second parser that could drift from it, so I'm renaming it LocalPort and widening its comment to cover both uses. ReadPrinterIdentity then calls it under the new name and behaves the same as before.

I'm adding ReadMetrics, which returns a Metrics struct. An empty result from LocalPort becomes Port 0, meaning no endpoint. Any other result goes through std::stoi, which should be fine because LocalPort has already vetted the text. Address is the raw MetricsAddress, and empty means every local address. The header and frmMain::StartMetricsEndpoint also need updating. A test should pin down several cases: a missing key, a zero, a negative value, a huge number, and a value above 65535 should all give Port 0. A valid port should round-trip. Status-server parsing should be unchanged after the rename.